Encoding a value to JSON throws when a text field, such as a playlist's channel name, holds bytes that are not valid UTF-8, so one bad name fails the whole output. Encoding should never fail. Separately, integer fields sent as a whole number like "170.0" are rejected and should be accepted.

`encodeJson` calls `dump()` with no arguments, which uses nlohmann's strict error handler, so any invalid UTF-8 in a string throws during serialisation. I want encoding to always succeed. I'll pass `error_handler_t::replace` so bad bytes become U+FFFD. The other options are worse: the ignore handler silently drops bytes, and cleaning every string where it enters the program touches far more code. To set the handler I have to spell out the earlier parameters, so I use indent -1, a space as indent character and ensure_ascii false. I believe those are nlohmann's defaults, which would keep the output otherwise unchanged, but I want to confirm that. The doc comment on `encodeJson` should state the never-fails promise.

Integer decoding is too strict. A number such as 170.0 arrives as a float and is refused where an integer is due. The integer decoding, probably in the `JsonCoding` specialisations, needs to accept a float whose value is whole and fits in 64 bits. It must still reject a fraction like 170.5 and any value out of range. The header comment is updated to describe this rule. Tests should cover four cases: a 0xFF byte in a string encodes as U+FFFD, "170.0" decodes to 170, "170.5" fails, and a huge value such as 1e20 fails.